Reading a canonical document builds a deeply nested tree in which every key, literal and JSON fragment is its own heap string and every namespace and array is its own vector. String values are also quoted and escaped as soon as they are read, whether or not anyone ever writes them out. Large documents therefore cost far more memory and time than the source text itself. I want a leaner in-memory form that mostly refers back to the text it was read from. The JSON written from a canonical document, and the values converted from it, must stay exactly as they are now.

Today `write_canonical_json` visits a `CanonicalValue` variant. A namespace writes its members through `write_member`, an array writes each item, and a `CanonicalLeaf` writes its literal as a JSON string. A `CanonicalJson` is appended verbatim because its text is already finished JSON. That means the reader has already quoted and escaped plain strings and turned "|:|" into line feeds for text values. All of that owned, pre-rendered text is the cost I want to remove. The reader is moving to a single vector of small nodes: each has a kind, a key, a text view and a child count, with views into the source or into the tree's own store. The writer has to follow.

I considered keeping the variant and swapping its strings for views. That would still leave one vector per namespace and array, and it would still force eager quoting, because the verbatim `CanonicalJson` text has nowhere to say "this is a string". So each Json node carries a `JsonSpelling`. Verbatim is appended as is; String goes through `append_json_string`; TextLines is passed through `join_text_lines` and then quoted. The writer now takes the `CanonicalTree`, starts at `root()`, and walks `tree.children(node)`, writing each namespace member's key with `append_json_string` followed by ':'. While I am here I also want a `write_json_node` that serializes a parsed `JsonNode` by kind. Whether anything calls it yet still needs a look.

The contract changes in a way callers must respect: the tree holds views, so the canonical text has to outlive it, and every caller of `write_canonical_json` now passes a tree. `tree_to_value` needs the same rewrite. It must apply the spelling rules identically, so that String and TextLines become `Value::string` and only Verbatim goes to `parse_json_document`. The reader and the header change alongside this.

Tests should pin output byte for byte. Strings containing quotes, backslashes and control characters must come out escaped exactly once. Text values with "|:|" must become "\n". Embedded JSON must keep its own formatting. Leaves must come out as quoted literals. The cases should also cover empty namespaces and arrays, arrays of namespaces, keys in first-appearance order, and keys that needed unquoting. Converting the same documents to `Value` must also agree with writing them and then parsing the result.